Three rough edges in the `fit` command need fixing. In the ranking table, the parameters of each family do not reliably start under the "parameters" heading, so the column reads ragged. `--method` should accept only `likelihood` or `moments` and refuse anything else, such as `mle`, with exit code 2 and a message naming the bad value. And a CSV whose numeric cells have spaces around them (" 1 ", "4 ") should load and fit normally instead of being rejected.

The ranking test already walks `report.ranking` in the library's order and checks that each row carries the family name and its BIC at the printed precision. It does not check the column layout, so a parameters column that drifts with the width of the other fields goes unnoticed. I pin the exact header line: rank, family, method, k, lnL, AIC, BIC, KS, p(KS), AD, p(AD), then parameters. I take the offset of "parameters" in that string, minus one for the leading newline, as the column where parameters must begin. For each row, the first non-blank character at or after the position just before that column must fall exactly on it. This forces the parameters field to be padded to a fixed start. It also catches a value that spills into the gap before the column.

For `--method`, the refusal table is the right place. I add an `mle` case that expects exit code 2, empty stdout, and the message "--method takes likelihood or moments, not \"mle\"". This matches the style of the existing `--criterion` refusal while also quoting the bad value. The option parser probably needs a check that rejects unknown values with this wording.

Trimming is more a loading rule than a refusal. I still put it in the same table, since that table already drives file-based runs through `dir.Write`. A column `x` with values padded on either side should exit 0 and report "column x (n = 4)". This proves all four cells parse as numbers and none are dropped. The CSV reader probably needs to strip blanks around each cell before converting it to a number. That code still needs a look.